The painting-style effects in this file, pixel painting and Oelbild, ignore the source and destination bytes-per-pixel values they are given. Their row code assumes three 16-bit channels per pixel, so a caller passing any other layout gets buffers read and written with the wrong stride. Both entry points should refuse unsupported layouts with the usual error code rather than running. They should behave the same as the other effect families, which are getting the same check.

Right now MP_calcPixelPainting takes its two bpp arguments as unnamed ints and never looks at them. MP_calcPixelOelbild names sbpp and dbpp, but as far as I can tell from its opening lines it does not check them either. Both go straight to MP_PixelCount and the region buffers, and RegionRows walks the pixels as three uint16 channels. A caller with 8-bit data or an alpha channel would get overruns or garbage. Halftone and Bubble already tested only dbpp != 6. I want one shared check that covers both sides, so I'm using MP_SixBytesPerPixel(sbpp, dbpp) from effects/MP_EffectsFrame.h at the top of each entry point. It runs before any buffer allocation, so nothing needs freeing on that path. It returns MP_OUTOFMEMORY because that is the only failure code these functions already return. Adding a new code would change the caller-facing contract.

While I'm in RegionRows, I'm also replacing MP_CopyPixel on the blend-geometry g <= 0 path with MP_StoreRGB(d, MP_LoadRGB(s)). One other file switches to the same form. The likely goal is that every effect writes pass-through pixels through the same load/store path it uses for computed ones. A test should call each entry point with sbpp or dbpp other than 6 and expect MP_OUTOFMEMORY with dst untouched. With 6/6 the output should match the current output, and that includes pixels in the blend region where g <= 0.